The drawing-info editor form and the drawset params viewer each carry their own copy of the same rule: if the editor's default font isn't already a given file, switch to that file when it sits beside the default font. The form prefers simsun.ttc and the viewer prefers MSYH.TTC. Keeping two copies lets them drift apart. The rule should live in one place and both should use it. The form's test should then only check that it picks up simsun.ttc. The edge cases of the rule belong in one test, with the drawset viewer's tests.

Right now OrbDrawingInfoEditorFrm has a static preferredDefaultFont. It returns the font unchanged if it already contains "simsun.ttc", ignoring case. Otherwise it builds the folder path plus "//simsun.ttc" and returns that path if fileExists, else the original font. The constructor calls setDefaultFont only when the result differs. OrbDrawsetParamsVDViewer::iniFont does the same thing for "MSYH.TTC". I want one helper in OrbVectorDrawingUtils that takes the editor and a file name. Both classes call it with their own name, and the QDir, QFileInfo and orbfileutils includes move to the utils file with it.

One way would be to keep preferredDefaultFont as a pure string function and have both classes call it. But the drawset viewer never needed the string step, and both callers only want the font set on an editor. A helper that reads and writes the editor directly is simpler. It keeps the same behaviour: the case-insensitive "already contains" check, the literal "//" separator, and leaving the font alone when the preferred file is missing.

Edge cases: a font already named the preferred file in another case, like SimSun.TTC, stays as it is. With no preferred file in the folder, nothing changes. The form's construction test is data-driven over those cases. I'll cut it to the one setup where simsun.ttc sits beside other.ttf and the editor ends up on dir + "//simsun.ttc". It keeps the checks on input, insert point and axes. The case-by-case rule then needs one set of tests for the shared helper, probably with the drawset view's suite, so the rule is pinned once.